When saving fails at the early writability check, before the overwrite prompt, the caller gets a failure with no explanation. The user is left guessing. The error message should name the file and include the system's reason, in French, like other save errors.

Today SaveWithOverwritePrompt builds an AtomicFileWriter called probe and hands it to MayWrite. If MayWrite refuses, the function returns refused at once and never touches why. When refused is kFailed, the caller's error string therefore stays empty, even though probe probably holds the system error from the failed attempt to create the file. Only the later writeFile path fills in why. The fix is to fill *why inside that early-return branch, before probe goes out of scope, since its Error() is the only record of the cause.

I only write the message when refused is kFailed. Any other outcome, such as a user cancel from the prompt, should stay silent. I also skip it when why is nullptr. The message quotes path.filename() rather than the full path and turns the error code into text with SystemErrorText, which needs its include. That helper still needs a look to check how it renders error codes. A test should make the target impossible to create and check that why holds the filename and a non-empty reason. It should also check that a cancelled overwrite leaves why untouched.